When the server restarts, every open page loses its session. The next event from those pages leads to the idle-timeout text, which tells users their session expired from inactivity. That is misleading. Pages from an earlier run of the server should instead get a message saying the server was restarted and they need to log in again.

Today AnswerSessionEnded reads the session cookie and asks app.EndReason for a reason. After a restart the new run has no record of the old sessions, so the reason comes back empty. The answer is then a bare invalidSession, and the end page falls back to the idle text. The server has no other signal to tell a restarted page from an idle one. So I want every rendered page to carry an identifier drawn when the application starts, and to send it back with its events. When the page's identifier differs from the current run's, I can say "serverRestarted". This is more robust than trying to persist session ids across restarts.

I only apply this when EndReason found nothing, so a known reason such as tooManySessions still wins. The request body may not be JSON or not an object, and "instance" may be missing or not a string (for example a number). All of those must yield no reason rather than throw. That is why I parse without exceptions and check is_string.

The shell settings need to expose the instance and the endReasons messages, and the message map needs the new text. The test should check that the page embeds the instance. It should cover four cases: no cookie gives a bare answer, the matching instance gives no reason, a different instance gives serverRestarted, and a non-string instance gives no reason. It should also check that the end page shows the restart text, and that an unknown reason such as markup falls back to the idle text without echoing it.